The trailing comments on the PollTiming fields are padded with extra spaces so they line up in a column. This breaks from the usual single-space comment style, and the repo's formatter would flag or rewrite them. The struct should follow the project's normal formatting.

PollTiming holds four millisecond delays: firstPriceMs, openMs, closedMs and yearCacheMs, with defaults of 1000, 1000, 30000 and 15000. Each field has a trailing comment, and the spacing before each `//` varies so that the comments line up in a column. Hand alignment like this breaks whenever a field is renamed or added. It also clashes with the one-space-before-comment convention, which is probably what the project's formatter enforces.

I'll put a single space before each `//` and change nothing else. The names, the defaults, the comment wording and the pollTiming() accessor stay as they are, so behaviour is unchanged. I could instead re-pad the comments and tell the formatter to keep the alignment, but that keeps the maintenance burden and goes against the formatter. No test is needed because this is whitespace only. A formatter check on this header should come out clean afterwards.